When a crystal is given to a command with --cif, only the cell and space group are read, and the CIF's atoms are dropped. Commands need those atoms, for example to compute reflection intensities. When --cell, --sg, --lattice or --axis change the crystal, the atoms should be left out.

Today crystalFromOptions reads a CIF through its block, takes file.data for the lattice and the rest, and ignores file.atoms. The command-line path therefore has no way to carry atoms into an Invocation. I'll add an optional out-parameter, CrystalAtoms* atoms, defaulting to nullptr so existing callers still compile. It is filled from file.atoms only when none of --cell, --sg, --lattice or --axis is present. This matches the window, which forgets atoms whenever the cell or group is typed or the lattice or axis is chosen, because positions and symmetry images belong to the crystal they were read with. I prefer an out-parameter to changing the return type, since crystalFromOptions is called where only a Crystal is wanted.

parseInvocation needs to pass &inv.atoms, Invocation needs an atoms field, and the usage text should say this. Tests should pin three cases: a plain --cif run yields the file's atoms; adding any one of the four options leaves the atoms empty; and --cell-file never sets atoms.